A drive window is identified today only by its mount point and what the mount table lists. A different filesystem mounted at the same place, or a remount, can go unnoticed or be confused with it. Each window should be tied to a precise mount identity, so that a refresh can tell when a letter's mount was really replaced and when only options changed.

Right now MountEntry carries the mount point, filesystem type and source. Volume carries the mount ID, mount point, type, source and mayHang. Nothing records the filesystem's device, and nothing records the options the table gives. The drive reports need a key that tells one mount from another at the same letter, on Linux the mount ID and device. WindowsChanged must compare keys so that a remount with other options counts as no change. For that I want the device on each Volume as "major:minor". I also want the options kept on both MountEntry and Volume, so that a remount, or another filesystem of the same kind at the same mount ID, shows up when the table is compared.

The device goes only on Volume, because it identifies the filesystem behind the letter. Options sit on both structs so the parser can fill them and they carry through. The mount-table parser probably has to fill both new fields, and the source has to build the key from the mount ID and device. Tests should check that options and device are parsed from a table line. They should check that a same-ID remount with new options leaves the key unchanged while a new device changes it.